Models are only found in the user's cache folder, so a package or a `cmake --install` that ships the models under a share folder still reports them missing. The posture, pose and face models should also be found where an install puts them. With the override variable set, only that folder should be used.

Today every model constructor builds its path as paths::modelsDirectory() plus the resource name. That function gives $ALIGNETTA_MODELS_DIR or the XDG cache, so only one folder is ever tried. The TemporalPostureModel default constructor is one of these callers, and so are MoveNet and both BlazeFace paths. I want one lookup in the paths layer that walks an ordered list: the cache first, then alignetta/models under each GenericDataLocation, then share/alignetta/models beside the binary's bin folder, for prefixes that XDG_DATA_DIRS does not name. It returns the first candidate that exists. If none exists, it returns the path in the first folder, so a "not found" message still names the place the setup fills. Each caller then needs only that one helper instead of its own string joins.

In this header only the comments change. They now say that the model folder is looked up along the search folders, not in modelsDirectory. Edge cases: when the override variable is set, it must be the only folder. With no QCoreApplication there is no executable folder to try. Duplicate folders should be dropped. Tests should pin down the search order, the fallback to the first folder, and that the override suppresses every other location.